When the menu images are reduced with pngquant, the reduced copy beside each image (the name ending in "-fs8.png") is removed first and then left for pngquant to create by name. The result is judged only by whether something non-empty sits at that name afterwards. Something else could take that name in the meantime, for example a link to another file or a stale copy, and pngquant would write through it or the step would accept it. The reduced image should go only into a file this run made itself. A failed run should leave nothing behind at that name.

Today `run_pngquant` derives `reduced` from `path` and calls `removeItem` on it. It then runs pngquant with "-f", "4" and the input path, and lets pngquant choose and open the output name itself. Success is checked with `isNonEmptyFile(reduced)`. Both the write and the check go through the name, so neither is tied to a file this run created. The "is not installed" check also comes after the removal, though it does not depend on it.

I want the fresh file to exist before pngquant starts. `platform::openFreshFile` gives me a descriptor, and pngquant writes into it. pngquant already accepts "-" to read the image from standard input and write to standard output. So I set `stdinFile` to the source image and `stdoutFile` to `platform::descriptorPath(out.get())`. I could instead hand pngquant an explicit output name, but it would still open that name and follow whatever is there. Success becomes `sizeOfOpenFile(out.get()) > 0`, measured on our own file rather than on the name. I move the empty-`pngquant` check to the front so a missing tool leaves no empty file behind.

Edge cases: if pngquant fails, or runs but writes nothing, I call `platform::removePartialFile` with the descriptor and the name before reporting. The messages stay distinct: the child process's own message, or "was not written". `openFreshFile`'s message is passed through if creation fails. This file needs the FileUtils include.

Tests should pin down four things. A stale "-fs8.png" is replaced by fresh output. A link placed at that name is not written through, and its target stays unchanged. Empty output fails the step and leaves no file. A missing pngquant fails the step without creating a file.